The neighbor-joining tests only check the default vector width of the SIMD kernels. On a processor that runs the wide path, the narrower code paths never run in the tests, so a bug there could ship unnoticed. The tests should build trees at each narrower width the kernels support and require the same tree as the literal step-by-step builder, on random matrices and on large, hard ones.

Right now the builder tests compare the fast neighbor-joining tree, and a pruned variant with prunedFrom set to 1, against the literal slow construction. They go through the shared tree signature and use both random-matrix styles and the large or hard kinds. The kernel filter is now templated on a vector type and lane count, and buildNeighborJoiningWith takes a maxLanes argument that defaults to 8. Whichever width the machine picks is the only one that gets exercised. Because min is exact, every lane width has to give bit-identical row minima. So the right check is exact signature equality with the slow builder, not a tolerance. I add a loop over lanes 1 and 4 in both test cases, MatchLiteralStepsOnRandomMatrices and MatchLiteralStepsOnLargeAndHardMatrices.

I pass prunedFrom as 1 << 20 in that loop. That keeps the pruned pair search out of it, so the loop isolates the effect of the lane width on the full search. Pruned-search correctness is already covered by the existing prunedFrom=1 check, so crossing the two isn't needed. The failure message carries n, the style or kind, and the lane count so a mismatch points at the width. A width of 1 also covers the scalar edge case. There, the head masking and the two-accumulator stride of 2*L shrink to single lanes, and the tail handling when b + L reaches n matters most.